The job-message tests still refer to EntryKind, JobStatus and JobResult through the old pdfin namespace. Those types now live in the velpdf namespace, so the tests should use that name and build again against the library as it is now.

The job-message tests pull EntryKind and JobStatus in with using-declarations from pdfin, and they build a pdfin::JobResult in the case that checks that a job ends with its sides and its failed pages named. The PDF input library now sits under the velpdf namespace, so the old qualification probably no longer resolves and this test file fails to compile. The fix is purely a matter of names. I switch both using-declarations and the JobResult qualification to velpdf, and the test bodies and expected strings stay as they are.

I could add a namespace alias mapping pdfin onto velpdf. That would hide the rename and keep the old name alive, which works against the point of moving it, so I use the new name directly. Other files that still mention pdfin need a search too. The existing cases are enough to show the behaviour holds, and the test only has to compile and pass unchanged.